Reading our settings section is far slower than a small settings file should ever be. Each of the fifteen keys we read scans the whole file again, and on every pass each line is copied, trimmed and decoded just to compare its section or key name. Reads should cost little more than one pass over the file. Behaviour must not change: names still match whole and without regard to case, including non-ASCII names. Keys we write must be found again at once and after saving, and untouched lines must be kept byte for byte.

Today `m_lines` is a plain list of raw byte arrays, each with its own line ending. `findSection` runs `headerName` on every line. `sectionEnd` does the same for every line after the header, and `findKey` runs `keyLine` on every line of the section. Each of those calls `trimmed`, which returns a fresh `QByteArray` copy, and on header and key lines does it more than once. `sameName` then decodes the bytes through a UTF-8 decoder, which can fall back to Latin-1, and does a case-insensitive `QString` compare. One `readString` is therefore a full parse of the file with allocations on every line. Fifteen keys means fifteen such parses.

Two things fix this, and they reinforce each other. First, the parsing helpers stop copying: `trimmed` returns a `QByteArrayView` into the line, and `headerName`, `keyLine`, `KeyLine` and `decode` work on views. Second, every line is parsed once, when it enters the list. The list holds a small struct instead of a bare byte array: the raw bytes, plus an optional section name and an optional key. A static helper builds it from the raw bytes. With this in place, `findSection`, `sectionEnd` and `findKey` only look at those cached fields. I considered keeping just the view-based helpers and re-parsing each time. That removes the copies but still re-scans every line's text fifteen times, and caching is cheap because the file is small. Caching whole parsed values is also unnecessary: `readString` only needs the value of the one line it found, so it can still call `keyLine` on that line's raw bytes.

The caches have to stay correct whenever the list changes. The constructor and all three appends and inserts in `writeString` must go through the parsing helper. When `writeString` rewrites an existing key line, it rebuilds the raw bytes from the line's own key, turned into a byte array now that `keyLine` yields views. So the key does not change and its cached form stays valid. `endLine` only appends a line ending to the raw bytes, and trimming ignores that, so neither cache changes. `contents()` and the blank-line scan before an insert now read the raw field.

The comparison itself is the next cost. Names are nearly always ASCII on both sides, and then a byte-wise ASCII lowercase comparison matches what full case folding gives. So `sameName` first checks that every byte and every `QChar` is below 0x80. If so, it compares lengths and then characters lowered with a small helper. Otherwise it falls back to the existing decode-and-compare. In the ASCII case, UTF-16 length and byte length agree, so the length check is exact. Bytes must be cast through `uchar` before lowering so that the sign of `char` cannot matter.

Edge cases to preserve: a header with no closing bracket still yields the trimmed text after `[` as its name. Lines starting with `;`, and lines with no `=` or with `=` first, have no key. Section and key names are trimmed. A key must match whole, so `Textsize2` must not answer for `Textsize`.

The test should read non-ASCII section and key names in a different case, so that the fallback path is exercised. It should check that a longer key with the same prefix is not matched, and that a header missing its `]`, with surrounding spaces, is still found. Then it should write into an existing section, create a new section, overwrite an existing key using different casing, and read all of these back. It should do this both on the same object and after `save()` with a fresh reader, so that stale caches would show up.